When someone edits a bound header editor in a bill window, the value goes straight into the field, and the field script attached to that editor never runs. The scripts need to see the entered value before it is stored. They must be able to refuse it, replace it, or swap in text, the way grid columns are meant to, so that bills keep their data rules.

Today DataEditor::writeValue checks the field and the showing_ guard. It then sets writing_, puts the dataset into Edit if needed, and writes the Variant it was given. Nothing sits between entry and store. I will keep the incoming value as `entered` and, when an update-data hook is set, fill an UpdateData with the entered value and its text. A null or unassigned value gets empty text. Then I call the hook. If the hook marks the value handled, or the field has gone away while the hook ran, I call refresh() so the editor shows the stored value again, and return false. Otherwise I store u.text when useText is set and u.value when it isn't, and fetch field() again because a script may rebind it.

I put the hook in the editor rather than in each widget subclass, so every DataEditor shares one path. The grid delegate gets the same treatment per column. The bill window has to bind the hooks, and UpdateData needs its own header. Tests should cover a refusal that restores the display, a replaced value, useText, and a hook that clears the field.